Adding a long queue of files to the converter component costs far too much memory. Every queued task keeps its input and outputs opened, plus its own full copy of the option records, from the moment it is added until it runs, so the heap grows by several kilobytes per file. Queued tasks should hold only what they need to describe the job, and open their files when they start. Tools and tests that inspect a task's engine before the run still need a way to get one. A file that vanished or changed meanwhile should fail at run time with the library's reason.

Today a TFFmpeg task is itself the engine. Adding a file opens its input and outputs right away, applies the records to it, and keeps all of that alive until Start and Execute run the transcode. Only after that, or when Start finds no input or no output file, does ReleaseTaskResources free it. So a queue of N files holds N opened engines. It also holds N copies of the same TInputOptions and TOutputOptions, because each task keeps its own. The component has nothing between "set up" and "running" that could be dropped and rebuilt.

I want tasks to keep only the records and let their files go. When a task runs, Execute gets an engine, and if the task is not set up and no stop was requested, it calls back into the component to open the input and the planned outputs. That is why TFFmpeg becomes a friend and the component grows BuildTaskInput, BuildTaskOutput and BuildTask. A failure there throws the engine's SetupErrorText, so a file removed after it was queued fails with a proper message. Records shared through LastInputRecord and LastOutputRecord, with the file name cleared, let a queue of files in one format hold one record. Just one task, SetUpTask under Lock, keeps its set-up engine. That is probably the most recently added one, so callers that look at it right away still see it. TaskEngine rebuilds an engine on demand and returns null when the files cannot be reopened.

Freeing engines alone is not enough. If engine construction happens on the same thread as the small per-task records, the freed pages sit interleaved with live allocations and cannot be returned. So set-up runs on its own thread (TSetUpWorker), and exceptions are carried back to the caller. Set-up asked for from inside an event raised under the lock must run inline, or it would probably deadlock. LetGoSinceTrim probably drives an occasional malloc trim, which still needs checking. The record-apply helpers now take TCustomFFmpeg. The two-pass setup stops applying "pass=2" at add time, so I need to confirm the second pass still gets it when the task is built.

Tests should cover several things. Heap growth over a long queue should stay roughly flat. A file deleted between adding and running should fail with an error, not crash. A stop requested before the run should skip reopening. TaskEngine should give a usable engine, and null for a missing file. Two-pass output must still work. Equal records across tasks should share one copy.